The Display wrapper only draws rectangles and triangles, though the library is gaining lines, ellipses and text. Users of the wrapper cannot reach these without dropping to the C-style calls. The wrapper should offer all three, with the same argument order it uses today.

Today Display::triangle forwards to KX508_draw_triangle and reorders the arguments. The wrapper takes coordinates first and colour and line width last. The library call takes colour first and width last. The library now has KX508_draw_line, an ellipse call and a text call. So the wrapper needs line, ellipse and text methods. Each keeps the wrapper's convention: coordinates, then the text for text, then colour, then line width where one applies. Each returns whatever the library returns, as triangle does.

I am not adding checks in the wrapper. Colour and width checks, logging, and the "library not started" return of 0 already happen in the library functions. The ellipse takes two corners, which the library treats as the box of a rectangle. Text takes no width. The test calls each method with logging on and pins the exact trace lines. That shows the colour reached the library in the right slot, for example colour 4 as blue and 17 as gold. It also shows line corners go through in order, and text comes out quoted.